When the bench is built without either D-Bus library (sd-bus or QtDBus), the file-scope helper names and the bus tag function are never used. The compiler warns about them, and builds that treat warnings as errors fail. Those optional configurations should compile cleanly.

The anonymous namespace holds kService, kObject, kInterface, busAddress, qtBodySize and busTag. The forked processes and the callers for each library use them. When both library-specific sections are compiled out, nothing refers to them any more. Because they have internal linkage, the compiler reports them as unused variables and an unused function, and that probably breaks -Werror builds.

I could wrap each declaration in the same preprocessor conditions the library code uses. That would repeat the build logic in a second place, and it would drift out of step when a backend is added. Marking each one [[maybe_unused]] is simpler. It leaves the definitions identical in every configuration, and it only silences the warning where the names really are unused. I'll extend the comment on busTag to say why the attribute is there. A good check is to build with both libraries disabled and warnings as errors, and to confirm that the full build still behaves as before.